The timesheet window goes wrong in three situations, and the tests do not cover them. If the database is lost while a drawn block is being saved, the window can go on showing that block's hours and details even though nothing was stored. If the window is left open past midnight, "Add block now" should book on the new day and switch the window to it. On the nights the clocks change, a block's hours, length and cost should reflect the time that actually passed. Each of these bears on what users are billed.

The booking tests for the timesheet window cover drawing blocks, comments and the info area, but only on an ordinary day with a working database. Three things are unchecked: a save that fails, a window that stays open past midnight, and a day whose length is not 24 hours. In each case the cost is a wrong number on the "Hours Worked" line or in the info area, or a block booked on the wrong day.

For the failed save I use the outage helper with the "Lost" kind, so the connection dies under the running window. Before that I shorten the connection's wait limits so the attempt ends quickly. The user confirms one scripted modal. I want exactly one recorded message, and it must start with "The block was not stored." followed by a newline, so the user is told once and in plain words what did not happen. After the outage ends, the day's rows must be empty. Right after the failure the test expects the hours line to still read "Hours Worked 1.00". What it requires is that, with nobody acting, the next tick of the window's clock brings the line back to "Hours Worked 0.00". It also requires that no label still mentions "09:00". To make this quick I find the timer by its object name, clockTimer, and set its interval to 20 ms before waiting. I still need to check that the window really names its timer that way.

For midnight I pin the test clock to 23:50 on the shown day and then advance it by 17 minutes. The window still shows the previous day. "Add block now" should switch the shown day to the next one and book there. It should leave nothing on the old day and produce no message. I match the stored row with a regular expression requiring a start of 0. That is probably what a block started just after midnight stores, but the row format from the Rows helper needs a look. A second booking later that morning, with today already shown, must still land on the same day and give two rows. This guards against the fix breaking the ordinary case.

For the clock changes I book a block from minute 30 to minute 210 on the spring-forward and fall-back nights in Berlin and New York, setting the zone with the time zone scope. By the wall clock that is three hours. On a short night only two hours pass, and on a long night four. At the rate of 80 used here the costs are 160.00 and 320.00. I check the hours line, the length label (1011) and the cost label (1115) after highlighting the block. Looping with SCOPED_TRACE keeps the four cases apart in failure output.

The obvious reading of the present code is that it takes stop minus start in wall-clock minutes. That is right on every other day and wrong on exactly these nights, so the expectations deliberately differ from that arithmetic. The autotimer dialog gets the same kind of case, with a block from 00:30 to 03:45 counted by the time that passed. That keeps the two ways of booking time in agreement instead of each deciding its own rule.

These tests need the test clock, the time zone scope and the outage helper, plus QRegularExpression. They run on every backend through the existing instantiation. The outage case is the one most likely to depend on the backend, so the plain-words check on the message text matters most there.